The report window reads the readings from a global, so it can only ever report on whatever that global happens to hold. That makes it awkward to open a report for a particular set of readings and hard to test or benchmark with prepared data. The window also builds every report line, with its date format and pressure colours, by itself. The report window should be told which readings to report on when it is created. Composing the report text should live outside the window, so the same content can be built and checked on its own.

Today frmReport takes only a parent. FillReadingsChart and BuildReport both reach for a global objReadings. BuildReport loops over its sub-tags inside an EditBlock, formats each day key with FormatDayKey, and pulls systolic, diastolic, pulse and comment values through the ReadingsSchema names. For any day with a systolic, diastolic or pulse value it calls WriteFormattedEntry. That function then quietly drops the day unless both pressures are present, and colours each number through SystolicColor and DiastolicColor using the kBlack, kRed, kGreen and kOrange constants. So the window holds formatting, colour ranges and the data source all at once.

I'll have the constructor take a std::shared_ptr<clsXMLTag> and keep it in m_objReadings, and both the chart fill and the report use that. The null check in FillReadingsChart stays, so a window with no readings skips filling its chart, which is hidden either way. For the text, I'll move composing into a separate ReportComposer whose Compose returns a ReportComposition of lines and colours. The colours come from a shared PressureColours header. The window keeps only WriteComposition, which appends a composition through AppendColoredText. I could have kept the static helpers and just passed the tag in. But then the filtering rules stay tied to a QDialog and a RichTextBox, and tests would need a whole window to check a date string or a colour. I'm also adding BuildPrintCopy, which clears rtbPrint and rebuilds it, so the print and PDF paths always get a fresh copy instead of text left over from an earlier build.

Every caller of the constructor has to pass the readings: the benchmarks, the printing tests and the main window that opens the report. That last one still needs a look. The composer must keep the current rules: the header line, skipping days that lack either pressure, and the colour for non-numeric text. Tests should pin those down, and show that BuildPrintCopy run twice does not duplicate the text.